On Linux, registering a thread as real-time (the MMCSS-style registration) switches it to FIFO scheduling, but threads that it starts, such as a library's worker threads, inherit that real-time policy. They should run at normal priority. After they register and unregister themselves, they should return to normal scheduling rather than stay real-time.

Today av_set_mm_thread_characteristics reads the current schedule with pthread_getschedparam on pthread_self(), stores it in SavedSchedule, and switches the thread to SCHED_FIFO. A plain SCHED_FIFO is inherited by every thread the registered thread creates. So a child thread runs real-time without asking. There is a worse case too. The C library's cached copy of a thread's policy is inherited from the thread that created it, so it can be stale. A child that reads it with pthread_getschedparam may then save FIFO as its "previous" state and restore FIFO when its own registration ends.

I will set the policy with SCHED_RESET_ON_FORK so that new threads start with normal scheduling. I will also read the saved policy and param from the kernel with sched_getscheduler(0) and sched_getparam(0). A negative policy falls into the existing fallback to SCHED_OTHER. That value can carry the reset-on-fork bit, which restoring should probably tolerate; the revert path still needs a look. A test should register on a thread, start a child, and check three things against the policy from before registration: the child's policy, the child's policy after its own registration ends, and the parent's policy after unregistering. It should mask out SCHED_RESET_ON_FORK and skip when FIFO is not permitted.